The loader's layout numbers and the program image size are typed out as literals in several places. The C++ extractor constants have their own copies, and so do the boot code and the ROM-details reader. The console's linker scripts also need them. When one copy drifts, the extractor and the loader disagree about where the loader sits, how long it is or where it starts. Each of these values should be written down once, in the shared layout header, and every consumer, the linker scripts included, should read it from there.

Today the C++ header hardcodes APPLOADER_SIZE as 0x1B4E4, PROGRAM_IMAGE_SIZE as 0x1CEFA0, the header size as 0x20, the entry point as 0x81200258 and the code size as 0x1954. The boot side keeps its own 0x81200000 as the load ceiling. The details reader indexes the ROM header with bare 0xA0, 0xAC and 0xB0 and keeps its own 0xC0. These are the same facts in different spellings, and nothing ties them together.

The shared C header already holds DOL and program addresses with a u suffix. The obvious move is to add the loader and ROM fields there, but the console linker scripts are meant to run through the C preprocessor with that header, and a linker script can't parse 0x20u. So I'm adding a KF_U32 wrapper that pastes the u suffix in C and C++ and leaves the number bare when KF_LINKER_SCRIPT is defined. I apply it to the values a script plausibly needs, which are the DOL header size, the loader block, the program text address, entry point and image size, and the menu table and slot sizes. The ROM offsets keep the plain u suffix because only C code reads them. I also add KF_ROM_GAME_CODE_AT and KF_ROM_MAKER_AT so the details reader stops using magic offsets.

In this file the kessra constants become aliases for the KF_ names, so their types and values stay the same. APPLOADER_TRAILER_SIZE, the skin and banner sizes and the field offsets stay literal for now. This file now depends on the layout header, so its includes need a look. A test should check at compile time that the aliases still equal the old literals, for example that APPLOADER_SIZE still equals 0x1B4E4. It would also help to preprocess a tiny script with KF_LINKER_SCRIPT defined and confirm the numbers come out without a suffix.